When a camera takes another camera's parameters through copyParametersFrom, for example when the debug camera copies the scene camera, the target does not record that copy as a change of its own. Code that watches lastChangeTime can then miss the update. The copy itself should count as a change, stamped at the time it happens.

copyParametersFrom probably brings the source's change time across along with its other state, apart from the name, which an existing test says stays. The target's lastChangeTime then looks as old as the source's last edit, not the moment of the copy, so anything that compares it with a stored time sees nothing new. The fix belongs in the copy: once the parameters are in place, mark the target changed at the current System::time() rather than keeping the copied stamp. I still need to check which members the copy carries, so that only the stamp changes.

For the test I use the controllable TestClock with ScopedTestClock, the same way the light test now does, so there is no sleeping. Both cameras are created at the same clock reading. I then advance the clock by 1.0, record `before = System::time()`, copy, and expect `target->lastChangeTime()` to be strictly greater than `before`. The source's stamp is older than `before`, so a copied stamp fails the test.